When the settings file turns out to be damaged, only the most recent damaged copy is kept. A second damaged load overwrites the first, so evidence of earlier corruption is lost. Saving the settings also fails without explanation: the caller only learns that it failed, and a full disk looks the same as any other fault. The wanted outcome is that several earlier damaged copies are kept, up to a fixed number, with the newest in the usual place. A failed save should also report the system's reason, so the user sees a message saying why their settings could not be saved.

Today KeepDamagedFile renames the damaged settings file to the single ".bad" path. DamagedSettingsPath takes only the settings file path, so a rename onto an existing ".bad" replaces it. SaveSettings returns a bool from ReplaceFile, so whatever error occurred is dropped before it reaches anyone who could show it.

For the damaged copies I want a rotation rather than timestamps, because it keeps a bounded, predictable set of names. DamagedSettingsPath gains an age argument: age 0 stays ".bad" and age n becomes ".bad.n". Before each keep, I remove the oldest slot, kKeptDamagedSettingsFiles - 1, then shift every slot one number up, and then move the fresh damaged file to ".bad". Missing slots just set the error_code, which is ignored, so the first few damaged loads still work.

For saving, ReplaceFile probably already yields a FileWriteResult that converts to false on failure and carries an error string, as the other ReplaceFile test expects "Is a directory". SaveSettings should pass that result through. The conversion path in LoadSettings ignores the outcome, because the earlier file stays and is converted again next start, so I cast it to void explicitly. The message belongs next to the save, so I add SettingsNotSavedText. It takes the path and the reason and distinguishes an exit prompt (retry with OK or quit with Cancel) from a mid-session note that the settings stay in effect until Hopscope is closed. The text uses "\r" line breaks. The caller that shows it still needs to be wired up elsewhere.

The tests pin down two things. The first writes kKeptDamagedSettingsFiles + 2 distinct damaged images, each with a different out-of-range count at byte 100. Every load must report DamagedFile, each age must hold the matching image, and the folder must contain exactly kKeptDamagedSettingsFiles files, because the original is moved away and the two oldest are dropped. The second uses WithFileSizeLimit(100) to simulate a full disk. It checks the reason "File too large", that the old file is untouched, that no temporary files are left, and the exact exit message text.